Recognising an MPEG video elementary stream reads too much data whenever the stream has no sequence end code, as with ffmpeg output. The search for the end code then reads through the whole 20 MiB window. This happens even when the real video stops far earlier and the rest of the window is unrelated data. That makes recognition slow and reports nothing useful. The search should notice when the data has stopped looking like an elementary stream and give up early. Streams that do carry an end code must still get their size as before.

Today searchSequenceEnd walks forward through the first kMpegWindow bytes, using the FollowingReader window, and looks only for the four bytes 00 00 01 B7. When it finds one, it takes the byte after that code as the candidate size. It then continues only if a sequence header (B3) follows right away. When no end code exists, the loop keeps reaching and scanning window after window until it has covered the full 20 MiB, and candidate stays 0. So the stream is accepted with size 0 after reading all of that, and the cost falls exactly on files where the answer is already "unknown size."

The useful fact is that an elementary stream is packed with start codes, because every slice of a picture begins with one. If the search tracks every 00 00 01 prefix and not only B7, it can tell when it has left the stream. A stretch longer than 1 MiB with no start code at all is not video any more, so the search can stop there. I'll add a kStartCodeGap constant for that limit and keep lastCode as the position of the most recent prefix. When a new prefix is found beyond the gap, or when a window ends with no prefix and `from` has moved past the gap, the loop breaks. candidate keeps whatever end code was last accepted, or 0.

To keep the search fast, I'll look for the pair 00 01 with view.findPair and then check that the byte before it is zero. I don't want to scan for the 3-byte pattern, and I don't want a per-byte loop. The pair is rare in random data and in long zero runs, so the search should stay near memory speed. Because of the byte-before check, the pair search begins at from + 1, so a prefix starting exactly at `from` is still found. A prefix near the end of the window whose fourth byte lies past inWindow is handled like a miss. The search goes on from the last three bytes, so the next reach picks it up whole. After a non-B7 code I advance `from` to pos + 3. After an accepted B7 followed by B3, `from` moves to the candidate, as before.

lastCode starts at 0, so a file whose first start code sits more than 1 MiB in is given size 0 early. That is fine for a stream that is supposed to start at the scan point. The B3-continuation test and the 20 MiB ceiling stay as they are, so sizes for well-formed streams should not change. Long zero padding does not count as start codes, which is intended, since zeros followed by a 01 do still count.

Tests should pin these down: a stream with an end code gets the same size as before; a stream with no end code followed by several MiB of random bytes stops without reading to 20 MiB and gives size 0; an end code that straddles a window boundary is still found; and a code sitting just inside versus just beyond the 1 MiB gap behaves correctly on each side.